Two places map a Windows-style name to a file in a Linux folder, and they disagree when the folder holds several names that differ only in case. One picks the first such entry, the other the last. The same name should always find the same file.

There are two matchers today. findInFolder opens the folder itself and keeps the last case-insensitive match, stopping early on an exact one. nameInFolder reads the same kind of listing into a per-folder cache and returns an exact match, else the first case-insensitive one. Each also has its own opendir/readdir loop. Since readdir order is whatever the filesystem gives, the two can resolve one Windows name to different files.

I keep listing and matching as separate functions, not one lookup, because nameInFolder has to keep its cached listing and match against it. folderEntries takes the already-encoded folder, since that is the cache key. findInFolder encodes its path itself and still passes "/" for an empty one. entryNamed follows findInFolder's rule: exact wins, otherwise the last case-insensitive match. An unreadable folder yields no entries and so an empty result. The header needs QByteArray and vector, and the dirent include in the other file goes. A test should pin down these cases in entryNamed:
- an exact entry wins over case variants on either side of it;
- with no exact entry, the last case variant is returned;
- an empty list gives an empty string.